Block references (INSERT, including the rows-and-columns MINSERT form) and raster images are still read and written from the general entity code. Curves and text already live in their own kind families, so the references sit apart from the pattern the rest of the DXF support follows. They should be handled as a family of their own, with the same behaviour on read and write. The kind-code check should also cover an MINSERT and a reference in a tilted plane, so that every code those records list is known to be both read and written.

Today the writer has three reference-related pieces sitting between the polyline and dimension code. `insert` collects the attributes that will be written, writes the INSERT record under `AcDbMInsertBlock` or `AcDbBlockReference`, and adds 66 only when there are attributes. It writes 70/71/44/45 only for an MINSERT and 210 only when the normal is not +Z, then writes the ATTRIBs and a SEQEND. `writeBlockReference` is just a cast into `insert`. `writeRasterImage` writes the IMAGE record, falling back to a 1×1 size when the definition is missing or smaller than one pixel. It uses soft 281–283, and it writes a default 71/91/14 boundary when none was kept. The loader side has `readInsert` and `readImage` in another file, and the entity table lists INSERT twice and IMAGE once, next to the curve and text kinds.

The need is structural. `KindFamilies` already groups `CurveKinds` and `TextKinds`, each carrying its own subclasses, readers and writers. References are the odd ones out. I want them in a `ReferenceKinds` family, with the INSERT/MINSERT and IMAGE subclasses, readers and writers moved together. The alternative of leaving the writer functions here and only registering them from a family would split one kind across two places. That is the thing the families exist to avoid, so I move all of it.

So in this file I drop `insert`, `writeBlockReference` and `writeRasterImage` entirely, and `writeHatch` stays where it is. Their declarations in the class probably need to go too, or move with the code, and `seqend`/`subRecordHead` must stay reachable from the new home. The loader loses `readInsert` and `readImage`. The table file loses `kBlockReference`, `kMInsertBlock`, `kRasterImage` and their three rows, and adds `ReferenceKinds` to `KindFamilies`. I still need to check that the family's headers pull in the helpers these bodies lean on: `inPlane`, `rememberPlane`, `NormalOf`, `ToWorld`, the fixup list and `strayEnd_`.

The behaviour must carry over exactly, including the edge cases. A SEQEND after an INSERT with no attributes is remembered as stray and reported, not kept. A block named but not defined is added empty. A reference to model space yields nothing. Columns and rows are clamped to 1..32767, and an MINSERT is made even with 1×1 when the subclass says so. On write, the MINSERT subclass must still win when the cast succeeds. For images, the orientation is rejected when width or height is not positive or the vectors are not finite.

The kind-code test currently flags any listed code that is never read. Some codes a record writes are derived rather than read back, which is probably the case for the image's default clip boundary. So I let a subclass's `derived` codes skip the "never read" complaint while still requiring that they are written. That keeps the check strict for everything else.

For the test, the existing sample only has one plain reference in the XY plane. I extend it to a plain `OdDbBlockReference` and an `OdDbMInsertBlock` (3 columns, 2 rows, spacing 10 and 20), both with normal (0.6, 0, 0.8) and one tilted attribute each. That pins down 210, 70/71/44/45, the 66 and ATTRIB/SEQEND sequence, and the in-plane position. The round trip must then show every listed code as read and written for both subclasses under the new family.